When exclude or compare-only rules are on, every scanned entry pays for Qt string work. The folder path and each entry name are turned into QString, and names are lowercased, just to test them against the rules. The scanner, the folder sizer and the admission check otherwise work on std::string and std::string_view, so this conversion runs in the hottest loop of every scan. Rule testing should take names and folder paths as they already come from the listing, with the same results, so that scans with filters on cost less.

Today SetFolderContent and CompareFolder build a QString of the folder path whenever m_rules is set. For every entry they call rulesFor(folder), which calls beginScanWithRootPath on the rules. admitEntry then makes a QString of the name. Inside, anyMatches builds a joined path and lowercased forms at most once per call, only as the rules need them, before testing each rule with matchesName. FolderSizer::FolderSize does the same folder conversion.

I'm moving the rules' entry points to std::string_view. shouldExclude and shouldCompareOnly take the name as bytes, and beginScanWithRootPath takes the path, so rulesFor can take the std::string url or left directly. The per-call QString setup in the loops goes away, and so does the QString include in the scanner header. Rule lists change rarely, so the matching work for each list can be prepared once in a lazily built matcher kept per list. That means any way of changing a list has to drop the prepared matcher. This covers the non-const rules() accessor, fromJson and load. Missing one of these would leave stale matching after the user edits the rules.

Edge cases follow. Names that are not ASCII still need Qt's full case folding and regex handling, so the byte fast path only applies to plain ASCII. Path rules must still be skipped when the scan root is empty, and the separator must still be handled when the root ends in '/'. Tests should pin these down: mixed-case names against case-insensitive rules, non-ASCII names, path rules under roots with and without a trailing slash, and that editing a list after a match changes the next answer.